The code's formatting is inconsistent. Some call sites wrap arguments at a different width or style from the rest of the codebase. The result is noisy diffs and arguments over style in review. The code should be made uniform with the project's formatter settings, with no change in behaviour.

In runOnLoopThread, the SendMessageTimeoutA call is wrapped so that SMTO_NORMAL starts the continuation line. A formatter configured with the project's wider column limit would pack SMTO_NORMAL onto the first line and carry only the timeout cast, the result pointer and the comparison with zero. Other files show the same drift: split short conditionals, Allman braces in a C tool, right-aligned pointer stars, and the line breaks inside CreateWindowExA calls. So the fix is to run the formatter across the tree rather than hand-edit this one call.

This is purely whitespace. The arguments keep their order, the SMTO_NORMAL flag stays, the timeout cast stays, and the call still returns whether SendMessageTimeoutA succeeded. Nothing needs a new test. The existing tests should pass unchanged. A useful check is that rerunning the formatter afterwards leaves the tree untouched.